The manoeuvre-log record layout for the five targets is spelled out as raw arithmetic (4 + 8*(k-1) plus a magic offset) in several places, including where load_log decides which targets are present. That makes the layout easy to get wrong and hard to read. Each target field should be referred to by its meaning, with the layout defined in one place.

In load_log, ALCEL[k-1] is set from whether row 0's element at 4 + 8*(k-1) + 3 is non-zero. That offset is the target's distance, but only the arithmetic says so. The same block formula shows up in the detail window, the radar timer, the track reckoning and the plan markers, each with its own b + n offsets. I'm pulling that into a shared header, shell/logformat.h, with a TargetField enum and target_field(k, f), which returns the 1-based element number. In load_log I replace the expression with target_field(k, TargetField::distance) - 1 as the index.

I'd rather do this than add a local helper in each file, like the existing block_index or block. With one mapping, all readers and writers agree by construction. The result must stay exactly the same: distance has to map to offset 3 from the block start. A test should check that target_field reproduces 4 + 8*(k-1) + offset for every field and for k from 1 to 5. It should also check that a log whose first row has a zero distance for some target leaves ALCEL false for that target.